Several of the test sources, including the XLS reader tests, do not match the project's code formatting. Some lines run long, for example a single-line for loop and an assertion with its failure message tacked on. The expected-cell table in the first-sheet test has ragged rows. I want these test files brought into the project's standard formatting without changing what any test checks. That keeps later diffs small and readable and stops formatting noise from hiding real changes.

Right now the XLS reader tests carry hand-laid formatting. The expected-cell table in ReadsTheFirstSheetOfAnXlwtWorkbook is a vector of row/column/text tuples. Its rows are aligned by eye and uneven, and the lone {10, 6, "corner"} entry sits on a line of its own. The loop that checks each cell puts the EXPECT_EQ and its streamed "row … col …" message on one long line. In DamagedFilesAreRefused, the loop that XORs every seventh byte from offset 512 with 0x5A keeps its body on the same line as the header. None of this is wrong in behaviour. It just isn't what the formatter would produce, probably because these files were written before it was applied to them.

I'd rather run the project's formatter over the files than re-wrap them by hand. That makes the result reproducible, and the next person who formats the file won't create churn. The formatter will line the table up into columns and may pull the corner entry up onto the third row. That only moves the entry. The tuples and their order stay the same, so the count compared against wb->cells().size() is unchanged. The byte-scrambling loop keeps the same start, stride and mask.

The same pass belongs on the sibling test files too: the list/report export tests, the XLSX reader tests and the openpyxl cross-check test. They have the same long calls, one-line loop bodies and chained builder calls. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files afterwards should report nothing left to change.